With a popover bubble open, pressing Escape goes straight past it and acts on the screen underneath. The bubble should close on its own first, even while it is still growing, and the screen under it should stay until the next Escape.

Right now the popover covers the top-level window (topView_ is inView->window()) and never registers as anything the window's host of screens knows about. So Escape goes to the host, which dismisses the presented screen, while the bubble is left behind or torn down with it. I want the popover to cover the WindowHost when it has one: walk up from inView to a WindowHost, or fall back to the key host if it lives in the same window, else the window itself. Then it joins the host's overlays on show and leaves them in finish(). A private closeForBackAction() handles Escape. It does nothing if closing_, clears animating_ and dismisses animated.

Because the cover is no longer the window, the arrow tip has to be mapped through the window into the host rather than with a direct mapTo. A grow cut short leaves scale and opacity partway, so the shrink should start from the current values, with scale capped at 1, and not jump to full size. Tests should cover bubbles from a screen view and from the window, above and below, plus a mid-grow Escape. Each should check that the overlay is gone and the screen is still presented.